Some lines in the test capture writer, and in neighbouring sources, run past the column limit the project's formatter enforces. A format check would flag them, and they are awkward to read side by side. The code should be brought back into the formatter's layout without any change in behaviour.

In writeCapture, the line that pushes the RSSI byte onto params goes past the column limit. That byte is d.rssi plus the jitter i % 7 minus 3, cast through std::int8_t to std::uint8_t. The fix is only the wrap the formatter itself would make: break after push_back( and indent the cast chain one level. The expression and its casts stay exactly as they are, so each recorded event byte, and with it every capture this writes, comes out the same. I don't want to pull the value into a named local or rearrange the casts, because that would turn a pure formatting change into something reviewers have to reason about.

The same pass reflows other files: a long printf call, beginMoveRows arguments, include order, and banner comments that now get split. No test pins this. What matters is that it still builds and the existing capture-based tests pass unchanged.